The ordinary-level toolbar test only checks the "可以修改" authority. The other levels, "不能修改", "超级权限!" and no authority at all, should enable modify and delete the same way in this window. Nothing pins that down today. "不能修改" is held back only in the record types window.

Right now enabledStatesForAnOrdinaryLevel sets app::CurrentAuthority to "可以修改" directly. It builds a temp archive with one "内科" type and one record, switches on the Add toolbar entry, opens the window and checks the enabled states. That proves the behaviour for one level only. The easy mistake is to let the record types window's special handling of "不能修改" leak in here, or to gate things on the authority string in general. This test would catch neither.

So I'm making the test data-driven rather than copying it per level. A _data function adds a "level" column with rows for "可以修改", "不能修改", "超级权限!" and the empty string. The empty row needs a readable row name, so it is "none". The test body fetches the level and assigns it to CurrentAuthority, and every assertion stays shared. A comment records that "不能修改" is restricted only in the record types window, so nobody "fixes" this row later.